On the registration panel, the request now runs alongside the window, so the window stays responsive while it is in flight. Pressing "Conferma" again before it returns, whether by double-clicking or hitting Enter impatiently, can send the same registration more than once. The lab could get duplicate accounts and the user could see several welcome messages. A second press during a running registration should do nothing: one request, one welcome box.

The registration request no longer blocks the panel. That means ConfirmRegAction and the ConfirmRegButton still take input while the request is pending. Each trigger probably starts its own "method=register&" request, and each of those would end in its own "Benvenuto all'interno del Network" box. The fix is to make confirmation re-entrant-safe: a press that comes while a registration is already running gets ignored. One way is to disable the action and button for the duration. Another is to keep a busy guard in the handler and clear it when the reply or error comes back, so a failure still leaves the user able to retry. I still need to check that every exit path of the asynchronous flow restores the state, including validation failures and network errors. Otherwise the panel could stay stuck.

The test should pin down the user-visible contract, not the mechanism. It triggers the action twice and then presses Return on the button. It waits for the message box, then checks that the bodies recorded by the fake server include exactly one register request and that the modal watcher saw exactly one dialog with the welcome text.